The TIN-editing code (keep-existing build, recalculation inside a polygon, record stitching, flipping and turning records) writes point flags, the invalid and outside fields, and TIN edge records by indexing the global point and edge arrays directly. It also restores saved records by copying straight into those arrays. We want every change to points and edge records to go through a single write path, with plain indexing of the globals used only for reading. That way every mutation of shared TIN state can be seen in one place. Behaviour must stay exactly the same.

Right now this file treats `g_points` and `g_tinEdges` as freely writable. `ClearMarks` and `ClassifyPointsForPolygon` clear and set flag bits in place. `StitchNewRecords` and `FlipOrFindRecord` take a `TinEdge&` straight out of `g_tinEdges`. `HoldEveryTriangleOnASearchSide` hands such a reference to `TurnRecord`. `BuildTinKeepingExisting` and `RecalcTinInPolygon` set `flags`, `outside` and `invalid` on points, and they copy the `joined` or `old` vectors into `g_tinEdges + 1`. Reads and writes look identical, so no single place sees a mutation.

The need is to move every write onto the writable accessors, `WritePoints()` and `WriteTinEdges()`. Other files, including the edit commands and the tests, are moving to the same accessors at the same time. I probably want the plain globals to become a read-only view, which means any write I miss here will likely fail to compile or bypass whatever the accessor does. I therefore go through the file by kind of mutation: compound flag assignments, whole-field stores, non-const references to records, and `std::copy` destinations. For the copies, the accessor's `Data()` gives the raw pointer, and I keep the `+ 1` offset because records are 1-based.

Reads stay on the globals, and I take care to leave them alone. These include saving `outlineMarks` and `outsideBefore`, the `outside == 0` test in the rebuild loop, the `const TinEdge&` loop in `BuildTinKeepingExisting`, and `FindRecordByApex(g_tinEdges, ...)`. The code itself suggests another option: fetch the writable handle once per function into a local and index that. I avoid it because a cached handle could outlive a reallocation. `InsertPointsOnSidesOffTin` adds points, and the edge block can grow, so a local taken before those calls might dangle. Calling the accessor at each write costs little and cannot go stale.

There are a few edge cases. In `ClassifyPointsForPolygon` the final assignment both reads and writes `flags`. I route both sides through `WritePoints()` so the read-modify-write stays on one object. `StitchNewRecords` and `FlipOrFindRecord` keep a `TinEdge&` alive across the loop body and mutate it several times, so the reference must come from the writable accessor rather than from the view. In `HoldEveryTriangleOnASearchSide` the index comes from `reachedBy[at].second`, and `TurnRecord` needs a mutable record. The refusal paths in both build functions restore the old records, the one in `RecalcTinInPolygon` also restores `invalid` and `outside`, and each of those writes needs the accessor too. Otherwise a refused join might skip whatever tracking the accessor adds.

Later reads must see what was just written. One example is `g_tinEdges[i].a` read right after `std::copy` into `WriteTinEdges().Data() + 1`. That only works if both names reach the same storage, which I should confirm in the accessor definitions. I also need to check that `EnsureTinEdgeCapacity` and `SetTinEndRecord` go through the same path, and that no other TIN-editing file still writes through the bare globals.

As for tests, behaviour should not change at all. The existing keep-existing tests should pass unchanged, including the refused enlargement that keeps the old TIN, recalculation inside a polygon, and `FlipOrFindRecordTurnsTheRecordOrFindsIt`. So should the random edit sequences, once their own direct writes are switched over. Ideally the build would also reject any remaining direct write to the globals, so that a missed spot shows up at compile time and not as a silent bypass.